The start page's address bar is supposed to end up empty, but when the start page downloads slowly the bar keeps showing its URL. The bar should end up cleared shortly after the start page arrives, whether the download was quick or slow, and whether it succeeded or failed.

Right now `load_default_page` calls `display_page`, which detaches a worker. Straight away it starts the 150 ms `clear_url_bar` timer and sets `is_first_load` to false. So the timer runs from when the load starts, not from when it ends. By the time a slow download finishes, `is_first_load` is already false, and `fetch_and_parse` writes the URL back into the bar after the clear has already happened. What I want is to start the timer and flip the flag only once the download has ended. Until then the worker leaves the bar alone. The worker may not touch widgets, and it is the only one that knows when the download ends. So I am giving `fetch_and_parse` an optional `after_download` callback. It runs on the interface thread through a new `run_on_interface_thread` in `LoadContext`, while the worker waits, in the same way `write_address_bar` already works. `display_page` and `load_default_page` will both go through a shared `start_load`.

The hook has to run however the download ends, so it sits before the `!download.content` check. It also comes after the address-bar step, and because `is_first_load` is still true at that point, that step is skipped. The callback also checks an `alive` flag and `is_first_load`, in case the browser has gone away or the flag is no longer set. A test should check several things, for both a 200 and a 404 response: the hook runs exactly once; only the Downloading status has been posted before it runs; and two messages have been posted after it for the 200 case, one for the 404.